After the field list is rebuilt while the user is inside a field, the control still acts on stale row state. The value box that kept the focus does not take up its new row, and the dropdown list and its saved text belong to the old definitions. The next key, click or focus change should start cleanly on the new row.

Today BuildFieldList resets only m_listField and m_topOffset to 0 after reloading the definitions. m_currentField, m_listValues, m_textBeforeList and m_listMarker still describe the row from before the rebuild. A value box that keeps the keyboard focus through the rebuild gets no new FocusIn. So focusEntry never runs for its new row, and keys and clicks are handled against the old current field. I will clear all the row state in the rebuild and set m_currentField to -1, so that the next entry counts as fresh.

Faking a focus round-trip is one option. Instead, in eventFilter I will call focusEntry(row) on the first event for a value box whose row differs from m_currentField, provided the box has focus. I skip FocusIn and FocusOut, which already have their own handling. I also skip anything that arrives while m_layingOut or m_building is set, so that events caused by layout do not count. A test should rebuild the list while a box holds focus, press a key, and check that focusEntry runs once for the new row and that the list's state starts empty.